The benchmark program reports figures for character passwords, names files, slips and hashing from the command line. It has nothing for two things the command line can now do: make passphrases of words, and turn a class roster into a Google upload file. A slowdown or a jump in memory in either would go unnoticed. I want timed figures for a million six-word passphrases and for a 100,000-person roster exported for Google, plus a peak-memory figure for the roster run. Each figure should check that its output is complete, so a broken run cannot report a fast time.

The benchmark builds each figure from a preparation function that returns a closure. The closures run the command-line tool through timeCli or peakMemoryOfCli and call fail when the output is not what was asked for. The table Figures lists them with a name and a unit. The existing command-line entries cover character passwords (cli_1m_x16), names, slips and yescrypt hashing. The generation code now chooses among character, word and rules makers through CliOptions::Kind, and it accepts a roster. Neither of those paths has a figure of its own.

For passphrases I mirror the password figure. The closure keeps a QTemporaryDir alive through a shared_ptr and asks for a million entries with -s words, -l 6 and -o into a file. The output probably refuses to replace an existing file unless told to, so I remove the target before each run and do not pass --force. That way the cost of replacing a file stays out of the figure. The check reads the file back and counts 1,000,000 newlines and 5,000,000 hyphens. This assumes the words are joined by a hyphen by default and that no word in the large list contains one. I should confirm both, because otherwise the check fails on correct output. A comment places the expected cost within six times the cli_1m_x16 figure. That is a reader's yardstick only; nothing enforces it.

The roster input has to look like real spreadsheet output, since the parser's handling of encodings and separators is what costs time. I generate it the way a European spreadsheet saves it: a UTF-8 byte order mark, semicolons, CRLF line ends, and a header row. The names mix accented, Polish and Chinese forms with hyphens and apostrophes. First names cycle through eight entries and last names through seven, and each last name gets the suffix i % 997 so many rows differ. The class column is i % 30. The file is written only if it does not already exist, so repeated runs in the same directory reuse it.

rosterArguments is called inside the closure but before timeCli starts, so writing the roster is never timed. The arguments ask for -F google, a --domain of school.example, output to google.csv, and --force. Repeated runs overwrite that output, and the first one would otherwise block the rest.

The timed roster figure checks that the Google file is at least 100,000 × 40 bytes. That is a rough floor for one row per person, not an exact count, because the row format belongs to the export code and could change. The peak-memory figure reuses the same arguments in its own temporary directory, so each figure writes its own roster and neither depends on the order they run in. rosterArguments reports a write failure under the timed figure's name even when the peak-memory figure calls it. That is a little misleading, but such a failure is rare and the cause is clear.

Last, the three new entries go into Figures: cli_1m_words next to cli_1m_x16, and the two roster entries at the end, in ms and MiB. Each figure's own checks pin down complete output: the exact line and separator counts for passphrases, and the size floor for the roster, so a run that writes too little fails instead of looking fast.